The quick tag scan that refuses pages nested too deeply for the parser can underestimate depth. Some pages that real HTML tree building nests very deeply get through it: repeated ruby parts or option groups outside their usual parents, stray table parts, a font tag inside SVG or MathML, a style tag inside a select, and a raw-text tag that never closes. Those pages then reach the parser. The estimate should never come out shallower than the tree the parser actually builds, so these pages are refused at the scan like the other deep ones.

Today `NestingEstimate::start` keeps a stack that roughly copies the tree builder. A start tag is foreign when it is svg or math, or when the top element's children are foreign and the name is not in `kBreakOut`. A `p` is closed by the names in `kClosesP`. For each opener in `kClosesOpen`, matching elements are popped off the top. `scanTags` then skips raw-text content up to the matching end tag, and it stops scanning entirely when there is no end tag. The estimate only protects us if it is never shallower than the real tree. Several of these shortcuts break that, and some of them also let later end tags pop more than the tree builder would.

The clearest cases are the closing rules. The ruby parts close one another only when a ruby is open, and optgroup is closed by its siblings only inside a select. Elsewhere each repeat nests, so "<rt>" or "<optgroup>" repeated builds a deep tree while the estimate keeps it at one level. I will apply the opener rule to short names beginning with 'r' only when `m_open` has "ruby", and pop an optgroup only when "select" is open. The short-name test matches the ruby-part openers without matching "ruby" itself, because that name has four letters. `font` needs different handling: it breaks out of foreign content only when it carries certain attributes, and the scan does not look at attributes. Taking it as staying inside can only make the page look deeper, so I will remove it from `kBreakOut`.

The stack also has to follow the tree builder closely enough that later end tags pop what the parser pops. When an HTML element leaves SVG or MathML, the open foreign elements close, so I will pop entries off the top while their `childrenForeign` is set before doing anything else. Table parts other than table are dropped outside a table or template. If they are pushed anyway, they act as scope edges that the real tree does not have. "</th><th><x></object>" and "</noscript><span></math><math>" are the shapes I want covered here. Once the stack changes, `top` has to be recomputed before the `p` check.

Raw text needs two fixes. Inside a select most tags are dropped, style among them, so the text after them is parsed as tags. Script and textarea are the exceptions. Inside a frameset only noframes stays raw. I will add a const query, `rawTextTaken`, and have the scan skip raw-text handling when it returns false, the same way it already does for foreign elements. The other fix is when a raw-text element has no end tag. Breaking out of the loop stops the scan, and any deep markup after that point goes unseen. Instead I will keep scanning the following bytes as tags. That may count markup the parser would take as text, but it can only raise the estimate.

Scanning on after a missing end tag has a cost. Every later style or script would search to the end of the input for a closing tag again, which is quadratic work. I will keep a set, `noEnd`, of names whose end tag was already not found and skip the search for those names. This stays correct because a search that failed from an earlier position cannot succeed from a later one. The search also moves into its own variable `e`, so `i` moves only when an end tag is found. The `tooMuchWork` budget still bounds everything else.

The table test should pin each new shape with 300000 and expect "too-deep" at offset 0, like the neighbouring entries. The entries are "<optgroup>", "<rt>", the stray th case, the math re-entry case and "<select><style><template>". I still want to check that the existing entries hold, especially "<svg><style><div>", because the foreign-content skip runs before the new raw-text check.